Parts of the codebase no longer match the project's configured formatter style. Multi-line expressions would fit on one line, short functions are spread over several lines, and include order is off. Reformat the SQLite engine loader so formatting checks pass and diffs stay clean, without changing behaviour.

The loader computes `hasColumnOrigins` by and-ing three `dlsym` lookups: `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_database_name`. Each lookup sits on its own line. `EngineErrorText` is a one-statement function laid out across four lines. The formatter settings now in use allow a longer column limit and allow short functions on a single line. These spots no longer match that output, and the same drift probably shows up in the sibling files: includes, braced initialisers, empty loop bodies. So the fix is to re-run the formatter rather than hand-edit.

I will only change whitespace and line breaks. I will keep the order of the `dlsym` calls and their short-circuit `&&` chaining exactly as they are. `EngineErrorText` still returns `QString::fromUtf8(engine().errmsg(db))`. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.